The test suites each create scratch files and folders under the system temp directory, each in its own way. Names collide across runs or parallel processes: the MAC lookup test keys only on the random seed, and the loopback test uses a fixed name. Leftovers also remain whenever an assertion aborts a test early. Tests need isolated scratch space that is always cleaned up.

Right now the MAC lookup test builds its table path from temp_directory_path plus "kestrom-arp-" and the gtest random seed. It deletes the file with a trailing std::filesystem::remove, so a failing ASSERT or an exception skips cleanup. Two concurrent runs with the same seed would also share the file. Other fixtures use pid plus test name, the loopback test uses a constant name, and the upload fixture uses mkdtemp, so there are four patterns doing one job.

I'll add one RAII helper, testing::CSandbox, in support/sandbox.h. It owns a unique directory and removes it in its destructor. Dir() returns the directory and File(name) gives a path inside it. Here the test holds a const sandbox and takes sandbox.File("arp"), and the manual remove goes away. Since the sandbox is declared before the path and the CMacLookup, it outlives them. The test must still show that there is no address before the file exists, so File must not create the file. Every other fixture switches to a sandbox member and drops its remove_all TearDown. AdmissionTest keeps its TearDown for unsetenv only.